Dialogs that the prompters open have two problems. A dialog can come up narrower than its own title, so the window manager's title bar cuts the title off. The text-input box also shows Qt's stock OK and Cancel buttons, which have no Alt letter, so they cannot be reached from the keyboard the way other buttons can. Dialogs should open wide enough to show their title in full, and the input box's buttons should have Alt letters in every supported language.

Today placeOverOwner sizes the dialog from its current size if the user has resized it, widens that to sizeHint and minimumSize, and caps it at maximumSize in one chain. Nothing in that chain accounts for the title, so a short dialog with a long, translated title gets it truncated in the title bar. I pull the maximumSize cap out of the chain and, before applying it, widen the size to the width the title needs. That width comes from a helper, titleBarWidth, in the label-room header. The cap still comes last, so a fixed-size dialog keeps its size, since its maximum equals its minimum. As the comment says, such a dialog makes room for its title itself. I don't measure the title in this function because the label-room helper probably already knows the font and frame metrics, and other code may want the same number.

For runInputBox, QInputDialog's default button texts have no ampersand. Setting them to "&OK" and "&Cancel" through uiText gives them Alt letters and translates them. The new test check, buttonsWithoutLetter, will flag any push button, text-showing tool button or tab left without a letter, and other dialogs are getting ampersands for the same reason. The layout tests, which open dialogs at the prompter's size in each language, should confirm that titles are not cut and that OK and Cancel don't share a letter with the input box's label.